The circulation desk form has a private helper that puts two radio buttons under a caption, with the first one checked. Other circulation forms need the same caption-and-pair control. It should live with the shared form parts so those forms reuse it and do not copy it.

Today the helper `choice` sits in an anonymous namespace in the TFgyoumu1 source file. It builds a QGroupBox with the caption, creates two QRadioButtons, checks the first, and puts both in a QButtonGroup owned by the box so they are mutually exclusive. It lays them out in a QHBoxLayout and hands them back through reference parameters. Nothing about it is specific to that form. FormParts already collects shared pieces like `field` and `heading`, so I move it there unchanged and keep its signature. The desk file then picks it up with a using-declaration, the same way it already does for `field`.

The behaviour has to stay the same: the first button checked, exclusivity through the group, and parenting to the box so ownership and cleanup hold. FormParts needs the QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton includes, and the desk file can drop its QButtonGroup include. The header declaration still needs adding. A small test should check that the box contains both buttons, that the first starts checked, and that checking the second unchecks the first.